Files whose data rows are followed by megabytes of rows separated only by carriage returns, and then by normal lines, should load correctly. The whole CR-separated run should count as one more data line, and the rows after it should still be read, without unbounded memory use.

Today `readLines` returns a plain bool, and false means two things: a read error, or that the data rows follow. The caller tells them apart by looking at `m_dataStarted`. So if `m_dataStarted` is already true when a read error or a `handleLine` failure happens, the step still goes on into `readBlocks`. To avoid that after a failed `createTest`, the code also resets `m_dataStarted` by hand. I want a three-way outcome (reached end, data follows, stopped) so that `readBlocks` runs only when data really follows. I also want to catch a `std::system_error` when starting the second block worker, so the read falls back to a single thread instead of failing.

The test needs a file large enough that it probably goes through the parallel block path. It has a header, one data row `1 2`, then `3\t4\r` repeated until the text so far reaches 5 MB, then a newline and `5 6`. The loader should give exactly one test. Channel 0 should read 1, 3, 5 and channel 1 should read 2, 4, 6. That pins down that the long CR run yields a single row and that later rows are not lost.